The per-game state (move count R, clocks TB/TC, the game-record file and the random generator) lives in loose globals. Benchmarks and tests cannot reset it in one place, and leftover values leak from one run into the next. The wanted outcome is that this state can be reset at once, so each bench run starts clean.

Right now bench_first_move clears POS, SEARCH, the older EVAL and CONTROL. It never touches R, the clocks or the record file, then calls older::wstawstan(R), so whatever phase was left in R comes through. The cause is that these values sit as separate globals (TB, TC, zapisparti and R, plus a generator seeded globally), so nothing can reset them as one unit. I am gathering them into a single GAME object that can be reassigned from a default value, like the other state structs.

In this bench I add GAME = Game{} next to the other resets and read the phase from GAME.R. The other bench, the eval_setup hooks, undo, engine_clock, record(), start_up's seeding and two of the fill_keys callers move to the GAME fields, while one test set_up fills its keys from a local Random, and the test fixtures reset GAME instead of clearing each field. One thing to check is whether start_history_from still sets GAME.R the way it set R. A test should confirm that two bench runs in a row give the same move and node count.